When an asset import hits a row that the equipment table itself refuses, such as a value that breaks a unique column other than the key, the importer should not treat it as another workstation having taken the same key. Today that distinction is not pinned down. The import should stop at that row, show one message with the sheet row number and the database's own error text, and undo everything already written. It should also close the transaction and leave the wizard on the preview page, so the user can fix the sheet and try again.

The importer already copes with another workstation inserting equipment while an import runs: anotherWorkstationWritesMeanwhile checks that the imported rows move past the foreign inserts and still get consecutive Ids. To do that, the write path probably reacts to a failed insert by assuming a key clash, taking a fresh Id and retrying. That guess is right only for the key. When the failure comes from some other constraint, retrying cannot help. It may loop, skip the row, or hide the real cause behind a vague message. I need to look at how the insert failure is classified now. I would rather decide by asking the database whether the Id it tried is actually taken than by matching driver error strings, which differ between backends.

When the failure is not a key clash, the import has to act as failureOnRow50LeavesDatabaseAsBefore expects for other failures. It rolls back the whole transaction, raises exactly one message naming the sheet row (in the "第 N 行" form, probably counting the header as row 1) with the database's text, and returns to TDataImporterFrm::PreviewPage. The rollback has to happen before the message is shown, so that DB.InTransaction() is false afterward.

The test adds a unique index on Str1 and gives 40 machines the values S1, S2 and so on, cycling modulo 30, so the data row with index 31 repeats row 1's value. It should pin that exactly one message appears, that it names row 32 and mentions str1 in any case, that Stored() equals its earlier snapshot, that no transaction is left open, and that the wizard sits on the preview page.